When a single application message (for example a large MongoDB reply) is longer than what a TCP stream will hold before it pushes its data out, the decoder can never see it whole. It keeps asking for more while the bytes pile up against the packet and byte limits. The message is then lost, and its tail may be misread as the start of the next one. The decoder should instead read what it needs from the beginning and let the rest pass unbuffered. Such messages and bytes should be counted, including those whose events could not be decoded.

Today a stream decoder reads through a TcpReader. If a message is not fully readable it returns need-more and waits. Its only other tools are positioning, reading, and DropConsumed. The connection holds a direction up to cfg.streamLimit packets and, under a shared budget, some share of the budget before it forces data out. Nothing tells the decoder about that ceiling. Nothing lets it say "the next N bytes belong to this message, throw them away as they come." A message bigger than the ceiling therefore keeps need-more going until the connection pushes the data out from under it. Its remainder is then read as if it were fresh framing. The decoder also only gets called when new data is due, so it cannot ask to be woken at a specific readable length for a message that began earlier.

I want the reader API to grow three things. SkipAhead(n, undecoded) passes over what is readable now and records where the rest of the message ends in sequence space. WakeWhenReadable(n) asks for another call once enough is readable. HoldCapacity() estimates how much one message can occupy. The stream gets a skipping flag, a skipUntil sequence number and a wakeAt count. It also stores holdPackets and holdBytes, which the connection fills from the config on each push, with the byte half of the budget when one exists. Skipped messages, skipped bytes and undecoded messages are counted on the stream and added to BufferBudget atomics through a small CountSkipped helper, so both per-stream and global reports see them.

I record the skip as a sequence-number target rather than as a byte counter the decoder decrements. Packets arrive out of order and get retransmitted. A sequence target lets the connection drop whole packets that end at or before skipUntil. It can narrow a packet that straddles the boundary so the next message starts correctly, and it can count only bytes beyond what was already expected, so retransmissions are not counted twice. Once the boundary is passed, or a packet lands beyond it, skipping ends and anything of the skipped region that never arrived is not waited for. A restart clears skipping on both directions.

There are several edge cases. If the stream is empty when SkipAhead runs there is no sequence anchor, so it just counts and returns. When the cursor stands past every buffered packet, the anchor is the last packet's end. HoldCapacity multiplies holdPackets by the largest buffered payload, takes the smaller of that and holdBytes, and returns 0 when there is no bound. DropConsumed must shift wakeAt down by the popped bytes, keeping it at least 1. wakeAt is reset before every decoder call. In the Mongo decoder, an OP_COMPRESSED message that is too long to hold still has its envelope checked: the uncompressed size, the compressor and the inner opcode. Only then is it skipped as undecoded. A message within nine tenths of capacity still waits normally.

Tests should cover the following. An oversized compressed reply is skipped without buffering, and the following message decodes. Retransmitted packets inside the skipped range do not inflate skippedBytes. A packet straddling skipUntil yields the next message correctly. The budget and stream counters agree.